While the venue server runs, the window hears about outside changes to its open table in two different ways. A network request that changes the table only sends a label. Files that another program changed and that get read again arrive as a separate set of statuses and problems. The window should learn of both the same way, once per change, and only for its own section. A network job that fails with an exception should also be reported in the window instead of passing unseen.

Right now the dialog sets two hooks for outside changes. changedFromNetwork emits only the change's label as a QString, and it does so for every section. filesLooked converts FilesLooked statuses and problems into QStringLists and filters to section 0. The Hub is dropping its separate lookAtFiles and FilesLooked path. Hooks::changedFromNetwork now covers both cases: a change made by a request, and files read again after another program touched them. It runs on the section owner's thread once per change, before the pages are told. So the dialog needs one hook for them. It filters on change.section == 0, because other sections belong to other windows, and it passes the whole server::NetworkChange on, so the window can refresh and show the label.

I am removing the filesLooked signal and replacing the changedFromNetwork(QString) signature in the header. Every slot connected to these still needs updating, probably in the main window. GuiExecutor now emits jobFailed when a job throws, so I forward that signal through a jobFailed signal on the dialog. A test should check three things: a change for section 0 emits exactly once, a change for another section emits nothing, and a throwing job surfaces as jobFailed.